When several machines split a set of file arguments with a shard option such as "1/2" or "3/3", each machine's share depends on the order in which the files happen to be given. The same set of files listed in another order is split differently, so shards can overlap or miss files. File arguments should be put in path order before the shard picks its share, so the split depends only on which files are given.

Today the shard picks from the file arguments in the order they arrive on the command line. The shard test's "files" rows were written against that order: "files 1/2" starts s1 and s5 and fails gone.wav, "files 2/2, two jobs" starts s2, s4 and s6, and "files 3/3" starts s6 and fails gone.wav. Anyone invoking the converter from different shells or scripts can pass the same files in another order, and then two runs meant to divide the work do not agree on who takes what. Putting the files in path order first fixes the split without changing how the shard itself chooses.

With path order, gone.wav comes before s1 through s6, which moves some of the picks. The expectations become s2 and s5 with gone.wav failed for 1/2, s1, s4 and s6 for 2/2 with two jobs, and s2 and s6 with no failure for 3/3, since gone.wav now belongs to another shard. I'll note that ordering in a comment on the rows. The "list" rows keep their expectations, so I'll check that the list path keeps its own order and gives the same picks as before.